Setting the application title (for example, to the current date) currently changes the captions of open windows on X11, because Qt adds the display name to every caption. A window titled "Quillbrook - The Marlowick" should keep exactly that caption. The application title must still be readable back after it is set.

Right now applicationTitle and setApplicationTitle just wrap QGuiApplication's applicationDisplayName. On X11, Qt appends the display name to every window caption, so setting a title like a date string changes captions that windows set for themselves. I want to keep the title somewhere Qt's window code does not look. A dynamic property on the QCoreApplication instance does that and needs no new global state. The catch is that it depends on an application object existing. Without one, the getter returns an empty QString and the setter does nothing. Any caller that sets the title before the app is constructed probably needs a check.

The test pins down three things. First, the title reads back exactly, including the double space in "March  5, 2005 - Saturday". Second, the display name stays equal to applicationName, meaning we never set it. Third, a QWidget's own windowTitle is unchanged after the application title is set.